The table of baud rates that a serial line's rate code selects from is private to the serial comm class, so other code that needs the same codes must keep its own copy, and the copies can drift apart. I want one shared definition, with the codes and rates exactly as they are now.

Today the comm class defines its own kBaudRates: 15 rates from 110 up to 256000, indexed by a one-byte code. InTable only accepts a built-in array by reference and checks that the code is less than N. I plan to move the list into a common baud-rate header and include it here. The shared definition may well not be a plain C array, and std::array is a likely choice. So rather than keep the array-reference template, I will make InTable take any table and compare the code against std::size(table). That covers both forms and keeps the same bound. It also means including <iterator>. The same check applies to kDataBits, kStopBits and kParities, which stay local.

The main risk is the order. A code is a position in the table, so the shared list must keep the same rates in the same order, including 14400, 56000, 128000 and 256000. Other code probably depends on those positions too, so any other copy of the list needs a look. A test should check that code 14 maps to 256000 and is accepted, that code 15 is rejected, and that a few codes in between still map to the same rates.